The SQL views and indexes that the augmented sidecar builds are defined inline, scattered across the modules that create them. The source locator views, the raw-table locator index, the context record indexes and the execution-context view each sit as a string literal or string builder in their own file. Nobody can see in one place which objects the schema has, and the definitions can drift apart. We want every such view and index defined once, in a single shared registry, and created from there. The objects, their names and their meaning should stay exactly as they are today.

Today this file holds the locator view definitions itself. kEventSourceLocatorView is a raw SQL string for quillmoth_v_event_source_locator. It joins quillmoth_event_source to quillmoth_raw_table on the JSON source_path and source_table. Its resolution_status is 'embedded_raw' when an embedded table exists, 'analysis_synthetic' for the CUDA_GRAPH_REPLAY_UNIT, ACLGRAPH_REPLAY_UNIT and SYNTHETIC source tables, and 'unresolved' otherwise. embedded_locator_view_sql builds the same kind of view, without the synthetic case, for quillmoth_runtime_call and quillmoth_device_work, using the aliases c and w. create_source_locator_views runs all three through exec_augmented_sql, each with its own error message. The raw catalog, the context schema and the context linking code each inline their own indexes and views in the same way. So the object definitions are spread out, and nothing holds the full set.

The fix is to move these definitions into the shared schema/sql_objects registry, grouped, and create them through create_sql_object_group. Here that means one call for SqlObjectGroup::source_locator_views with the prefix "failed to create source locator views: ". The call takes db.handle() rather than the connection, which is probably how the registry's interface is shaped. I could keep the builder function and only register its output. But the registry's purpose is to hold the literal text of each object in one place, so a string spliced together at runtime here would defeat that. Both the constant and the helper go away, and the registry's entries must reproduce the SQL exactly, including the CASE branches and the join condition.

A few things need care. The three views used to be three separate statements with three distinct error messages. They now report under one group message, so a failure is less precise about which view broke, unless the registry appends the object name or the SQLite error after the prefix. That needs a check. Creation order within the group matters only if a view depends on another; these three don't. They all depend on quillmoth_raw_table, whose locator index the raw catalog writer now also creates through the registry, under a group named raw_table_locator_index. The context files split their scripts so that the registered indexes and views run between the table creations. The views must still appear after the tables they read. The validate_source_locators and count_unresolved logic stays in this file.

Tests should pin down several things. The three views exist under the same names after create_source_locator_views. Each view's resolution_status still comes out as embedded_raw, analysis_synthetic or unresolved for matching fixtures. The runtime call and device work views still expose every base column plus source_id, embedded_table_name and source_rowid_column. Ideally a test also compares the sqlite_master SQL, or the column list, against what the removed definitions produced.